The test helper that starts a private Xvfb server sometimes reports a display as ready when it actually belongs to another process. This happens when another program, or another test run, claims the same display number at nearly the same moment. Tests then talk to the wrong X server or fail unpredictably. The helper should pick a display that is truly free, confirm that its own server is the one serving it, and otherwise move on to another number.

Right now the constructor derives candidate display numbers from the pid plus an attempt offset. It skips a number only when the /tmp/.X11-unix/X<n> socket already exists. Otherwise it spawns Xvfb and polls in 50ms steps, up to 100 times, and treats the socket's appearance as proof that our server is up. There are two gaps. First, a server that is starting up, or one that died and left files behind, may have written its /tmp/.X<n>-lock file before the socket appears. So I should also skip a number when that lock file exists. Second, if another server grabs the display in the same window, our Xvfb exits straight away. The socket still appears, though, because the other server created it, and we adopt a display we do not own.

To close that race, I want a Running() check: a non-blocking waitpid on pid_ with WNOHANG that returns true only while the child is alive. Once the socket shows up, I wait 200ms so a losing Xvfb has time to exit, then check Running(). If our server has died, I break out of the polling loop so the next attempt can try a different number. Checking which process owns the socket would be more exact, but it is much more work than confirming that our own child is still alive.

Stop() needs a change too. Once Running() has reaped a dead child, calling kill and WaitForExit on that pid would target a process that no longer exists, or possibly a reused pid. So Stop() should signal and wait only when Running() is true. I still need to look at how the retry path handles the pid_ of a failed server before the next attempt. A test should occupy a display first and then check that the helper picks a different name and that its server is still alive.